When a run is set up for HDR10 output, the subtitle pictures and the PGS stream are still produced as SDR. The stream says BT.709 (or BT.601 for 480- and 576-line streams), and the pictures keep their SDR colours. On an HDR10 disc the subtitles therefore come out with the wrong colours and brightness. An HDR10 run should write a stream that declares BT.2020. It should convert the pictures using the configured white level so they sit correctly in HDR. The PNGs, palettes and stream should all show the same converted colours.

Today `SupStreamInfo` chooses the stream's colour matrix only from the script height. 480 or 576 lines gives BT.601 and everything else gives BT.709. Nothing looks at the run's colour settings. `EventOutput::Encode` passes the rendered `ShownImage` straight to `WriteEventGraphics`, which makes the PNG and bytes and, when a SUP is being written, the indexed picture. So an HDR10 run currently produces SDR pictures under an SDR matrix.

I want to fix this in two places. `SupStreamInfo` takes the `ColorSettings` and returns BT.2020 whenever the kind is HDR10. That check comes before the height test, so an HDR10 stream at 576 lines still gets BT.2020. For the pixels, I convert the picture once at the top of `Encode`, before anything is derived from it. I considered converting only inside the SUP path, but then the PNGs and BDN graphics would not match the stream. Converting first keeps the PNG, the quantised palette and the stream in agreement. `Encode` then builds a new `ShownImage` with the same in and out times and the converted image.

The conversion state belongs to `EventOutput` as an optional member, built from `options.colour.whiteNits` only when the kind is HDR10. `PictureInColor` receives a pointer to it, or null for SDR. For SDR it should probably hand back the image unchanged, and that needs a look so non-HDR output stays byte-identical. The member has to be declared after `document_` and before `describe_` so its place in the initialiser list matches the declaration order. Because `Encode` probably runs on pool threads, the conversion object must be safe to use from several threads at once. I still need to check that `Hdr10Conversion` keeps no mutable state, or else guard it. Other files have to supply `ColorKind`, `ColorSettings` with `whiteNits`, `Hdr10Conversion` and `PictureInColor`, and `pgs::ColorMatrix` needs a `Bt2020` value that the writer encodes.

Tests should check these things. `SupStreamInfo` gives BT.2020 for HDR10 at every height, and BT.601 or BT.709 for SDR as before. An HDR10 run produces PNG pixels and palette entries that match the converted picture. An SDR run's output does not change.